PNG decoding spends too much time in zlib, because the image data is inflated one row at a time. The output must stay exactly as it is now, for plain and Adam7-interlaced images, for every filter type and bit depth, and also when the stream is cut off or ends early. The goal is faster decoding of large images.

Today the decoder calls inflate once per row into currentRow. It then reconstructs that row against previousRow and copies the result back into previousRow before moving to the next row. That means a zlib call, with its per-call window work and slow tail, for every row, plus a row copy. I want to inflate many whole rows per call into one block and reconstruct each row in place. The row above can then be read where it already lies, at the previous row in the block, skipping the filter byte. Only the first row of a block needs a separate saved copy of the last row of the previous block, and that copy is zeroed before the first row of the image or pass. For this, previousRow becomes a const pointer that can point into the block. The two-row buffer gives way to savedRow plus inflateBlock, and blockBytes records a capacity of at least one full-width row.

There are edge cases. Adam7 passes have narrower rows, so the number of rows per call is derived from blockBytes divided by the current rowBytes. A stream that ends partway through has to stop cleanly, and any leftover partial row needs care. Tests should filter rows with every filter type across block boundaries, interlaced and not, and check the output against the current output.